When a unified run cuts every file by the first file's marks, each file's pieces look up titles and tags in that file's own record. Most files have no marks of their own, so their pieces come out untitled and untagged. Every file's pieces should get the first file's marked titles and numbering, and album and performer should still come from each file's own sheet.

Right now markedPiece indexes c_.state.JobList by the file's own index and returns that record's Pieces[row], or an empty TitledPiece if the row is out of range. completeOutput also checks that same record's Pieces.empty() to decide between source tags and piece tags. In a Unified run the marks that drive the cutting belong to the first record, so files after the first find nothing. I'll store the run's Kind in kind_ when run() starts, since markedPiece is const and gets no kind argument. A single marking(file) helper then returns JobList[0] for Unified and JobList[file] otherwise.

markedPiece and completeOutput both use that helper, and markedPiece asks RecordPieces::Numbered for a numbered piece instead of indexing directly. A negative row still gives an empty piece. How Numbered handles a row past the end still needs a look. pieceTags keeps passing the file's own Sheet, because album and performer belong to the file the sheet was read for. A test should run a Unified split over two files where only the first has marks, and check that the second file's pieces get those titles and numbers together with its own sheet's album.